The per-pixel colour filters (invert, RGB colour replacement, colour temperature, and those that map channels through one shared table) are slow on large pictures. They walk rows one after another and handle each pixel one byte at a time, even though every pixel is independent of the others. They should run much faster and still give exactly the same output as now, bit for bit. That includes applying a filter in place, where the destination and source are the same picture, and rows whose width is not a multiple of any block size.

Today every one of these filters runs under SequentialRowLoop and calls MapRowPixels with a lambda that reads the B, G, R and A bytes from s and writes four bytes to d. The shared table helper, MapRowThroughTable, is declared in this header but defined out of line in the row-loop source file, so the table lambda cannot be inlined where it is used. Writing through byte pointers also stops the compiler from vectorising, because it cannot rule out that d overlaps s. The pictures really can be the same, so that caution is correct and not something I can simply wave away.

My plan is to treat a Bgra32 pixel as a single 32-bit word, 0xAARRGGBB, and to pin that assumption with a static_assert on little-endian. I will add three row mappers that differ in how they keep in-place use correct. MapRowToWords is for table lookups: op reads the four source bytes, and only then is the result word copied into the destination with memcpy. MapRowWordBlocks copies eight pixels into a local array, applies the word op to each, and copies them back, with a scalar tail for the rest. Because the block is read whole before any of it is written, aliasing stops mattering and the compiler is free to vectorise the op. Under __SSE2__, MapRowQuads loads four pixels with an unaligned load, runs a quad op and stores the result, again with a scalar tail. It needs a matching single op, and the two must agree.

Why three and not one? Table lookups cannot be done several lanes at a time in SSE2 because there is no gather, so for those a word-at-a-time loop is the honest choice. Invert is a plain XOR with ~kAlphaMask: 255 − v flips every bit of a byte, and alpha is left alone. That is exactly what autovectorisation handles well, so no intrinsics are needed. The RGB replacement is a compare-and-select, which I write explicitly with _mm_cmpeq_epi32 and an and/andnot blend, and it falls back to the word-block loop when SSE2 is not available. MapRowThroughTable becomes inline in the header through LookUpChannels, and its out-of-line definition goes away. The temperature filter fills separate blue, green and red byte tables alongside its existing entries, so the lookup is three plain byte arrays. Since each row is independent, all of these can move to ParallelRowLoop.

The RGB filter needs care. Today it compares the full colour including alpha, writes only the low 24 bits of destinationColor, and keeps the source alpha. With a word compare I can precompute to as from's alpha combined with destinationColor's RGB. A match means the pixel's alpha already equals from's alpha, so the result is the same as before.

The edge cases are widths below 4 or 8, widths that leave a remainder, and in-place application. Pointer offsets go through ptrdiff_t so that 4·x cannot overflow int32_t.

The test should check that each pixel's result does not depend on its position in the row. I plan a 37-pixel-wide random picture, since 37 is not a multiple of 4 or 8. One row gets, in every third column, the chosen RGB source colour where the column is odd and, where it is even, a near miss with a single bit flipped, alpha bits included. Every built-in filter except the histogram then has to give each pixel exactly what it gives that pixel on its own. An exhaustive sepia check over every colour would probably be worthwhile too, in case that filter's row loop gets the same treatment.